A conversion run only writes files, so a front end that wants to show the converted level has to read back the OBJ or glTF it just wrote. After a successful run that builds a mesh, the front end should be able to take the mesh, materials, pictures, player starts and scale from that run directly, and these should match what was written.

Today RunConversion takes the options and a RunHost and returns only a RunSummary. The mesh, the materials found by FindTextures and the level's player starts are all local to Run::Convert and are dropped once the files are flushed. A level view in the window therefore has nothing to draw except what it could parse back from disk. I am adding an optional ResultSink pointer with a nullptr default, so existing callers and the command line keep working unchanged. Convert hands over a RunResult only after "Done" is reached and only when DoGeometry is set. Because it moves out the mesh and materials, the materials can no longer be const.

The result has to mirror the output. Materials follow the table order and stop at the empty entry. A picture shared by several flags is copied to all of its materials except the last, which takes the original. Player starts come from PlayerStarts and then OtherStarts. The test should run both OBJ and glTF and compare material names against the .mtl file or the glb. It should also check picture presence and size, confirm that every face's material is either kNoMaterial or within range, and check the starts and the scale.